Two things the game needs have no support in the console layer. First, a player sometimes has to type a line that others at the screen must not see, such as a word for someone else to guess. Today every line is echoed as it is typed, erasures show, and a resize draws it again. A line read this way should work like a guess, with the same editing and limits, but show nothing of what is typed. Second, the game wants to offer a result for the player to copy or share. This only matters on the web page, and it should do nothing elsewhere.

Today the line editor in `Nucleo::Entrada` echoes each accepted character through `saida_->ecoar(ecoDoCaractere(...))`. When characters are erased it writes one "\b \b" per cell through `escreverControle`. `ecoDaLinha` rebuilds the echo of the line being edited from `inicios_` and `editando_`, probably so the line can be drawn again after the window changes size. All three paths show the typed text, so no line can be read in secret.

I'll add a `secreta_` flag to `Entrada`. While it is set, the character echo and the erasure are skipped, and `ecoDaLinha` returns an empty string. Everything else stays on the same path: the `limiteLinha` check, the `inicios_` bookkeeping and the end-of-input handling. A secret line then edits exactly like a guess. I could instead write a separate reader, or swap the output for a silent one for the duration. A separate reader would duplicate the UTF-8 grouping and the Ctrl-D logic. Swapping the output would also hide control output that should still happen, and it would not touch `ecoDaLinha`. The flag is narrower.

`lerLinhaSecreta` sets the flag through a small scoped guard, so it is cleared on every exit, including the false return when input ends. It then reads with `std::getline` from `std::cin` and strips a trailing '\r'. With no active terminal it falls back to a plain `std::getline`. That fallback shows whatever the surroundings echo, which is acceptable there. `compartilhar` does nothing without `ativo`. Otherwise it converts the text from `windows1252` to UTF-8 with `filtrarTexto` and hands both forms to `plataforma_.compartilhar`. That means every platform implementation needs a `compartilhar` member. The terminal ones probably do nothing, and the web one still needs a look.

Tests should pin down several things. A secret line writes no characters and no erasure sequences, and its `ecoDaLinha` is empty. The returned line is what was typed, with no trailing CR. Input ending yields false and still clears the flag. A normal guess read afterwards echoes again. The line limit still applies while the line is secret. For sharing, a call with no active terminal must be harmless, and the text must reach the platform as UTF-8.